The status bar and the vitals status display each combine two inputs into visibility: the show flag set by dispatch or settings, and whether the layout gives them a slot. That logic is copied in both, and calling show while the layout has no slot can reveal a window that should stay hidden. The combined rule should live in one shared place.

Today each widget keeps its own wanted_shown_ flag. Its show(int) records the flag and calls Show directly, without checking the layout. Each layout part then calls set_rect, Show and Refresh on its own, and the two parts combine the inputs differently. status_display_part uses wanted_shown() && r.shown. status_bar_part uses only wanted_shown(), having returned early through Hide when !r.shown. So after the layout hides a widget, a later show(1) calls Show anyway and the widget can appear at a stale rectangle. The cause is that two separate code paths each set visibility, and show(int) does not know about the layout's input.

I move both inputs into krel_status_display_base. show(int) only records the wish. The layout parts either hand over a rectangle or say there is none. The base shows the window only when both the wish and a placement are present, and it refreshes when that state changes. This is better than making each show(int) check the layout, because the same rule would still exist in two copies.

For the display, "not placed" and "placed but !r.shown" should lead to the same unplaced state. The fixture must place the widgets instead of calling set_rect. The group display still uses set_rect and needs a separate look.

Tests should check these cases:
- show(1) on an unplaced widget keeps it hidden.
- Placing a widget that is already wanted makes it visible.
- Unplacing hides it.
- show(0) on a placed widget hides it.